The drawing-file and symbol-file code each carry their own identical private copy of the little-endian word read and append helpers. Any fix or portability change to how file words are decoded has to be made twice, and the copies could drift apart. There should be one shared implementation of reading and writing these words.

Right now the drawing-file source asserts that the native byte order is little-endian. It defines readWord, which memcpy's sizeof(T) bytes from a span at an offset, and appendWord, which memcpy's a value into a raw buffer and appends it to a vector. The symbol-file source has the same two templates, but without the endianness assertion. I plan to drop both local copies and include a shared model/byte_order.h that provides readWord and appendWord with the same signatures, so the call sites do not change.

The header should keep the little-endian guarantee. Otherwise removing the static_assert quietly loses it, and the symbol file never had the check to begin with. One shared header is better than copying the assertion into both files. It also still needs a look whether other readers define their own word helpers. A round-trip test should pin this down: an appended uint16, int32 or float read back at known offsets, compared against fixed little-endian bytes.